The takings screens and their printed reports tie themselves directly to the raw database query class. The grid is bound with the db layer's view linker, and the patient-credit card list report takes a raw query pointer. The takings code should depend on its own rows abstraction instead. Report filling and the tests should keep working against that abstraction, so the income module stops leaning on database internals.

Right now fillCardList takes a const db::Query* for its rows. The takings tab binds its QTableView with db::linkView, and the tests find the underlying object with findChild<db::Query>. That spreads the query type through the income UI, the print code and the tests. I want the takings grid header to own a rows type (TakingsRows) and a linkGrid helper. Then this file and the tab builder include that header in place of db/query.h, and fillCardList takes a TakingsRows pointer.

The report side also needs a row-oriented view. So I'm defining TakingsRowSource here as a thin adapter over a TakingsRows pointer. rowCount returns 0 when the rows are not open, otherwise recordCount. hasField delegates. value returns an empty QVariant for an unknown field instead of touching fieldAt, so a layout that names a missing column yields a blank and not a failure. I'm keeping it as a wrapper rather than changing the rows type itself, which probably leaves other users of it undisturbed. The declaration has to go into the takings grid header, and the tests must look up TakingsRows children. They should keep asserting that recordCount, the total label, the current record and the printed item count per cell all match as before.